The delay time display shows and edits the time parameter's raw 0..1 position unless the caller layers its own conversion on top. The label's range is taken from the parameter's normalized bounds, drags and typed values are in those units, and the text cannot match how the parameter writes itself ("375.0 ms", "1.250 sec"). The value label should work in the parameter's own units throughout: range, drag steps, typed entry and tap milliseconds. Optionally, it should show and read the parameter's own text form. Then time displays stay consistent with the rest of the plugin.

Today FloatValueLabel hands the parameter's normalized value straight through. getValue returns parameter_->getValue(), setValue passes its value to setLinkedParameterValue unchanged, and setParameter copies getMin and getMax into minimum and maximum. So every step, clamp and format runs on the 0..1 position. The tests work around this with a MillisecondsLabel subclass that overrides getValue and setValue to go through normalizedToPlain/plainToNormalized, and a timeLabel helper that hard-sets the range to 5..5000. The time display needs the same thing. The conversion belongs in the label itself, so that every user gets plain values and the subclass can go.

I'll convert at the two boundaries, getValue and setValue, and leave everything in between plain: drag steps, editValue, clampToRange and tap milliseconds. In setParameter I map both ends through normalizedToPlain and take min/max of the results, because a value map could be inverted and minimum must stay below maximum. For text I add a parameterText property. When it is set and a parameter is present, formatValue returns parameter_->valueToText of the normalized value. Typed input then has to be read the way the parameter reads it, not with the current suffix-strip-and-parseDouble path. I'll pull that into a readTyped helper that picks either path and reports failure when the text is no value. A change to parameterText must also trigger refresh, like precision and unit do. On the interface side, createTimeDisplay turns parameterText on. It also fixes the field to the tap face's size, centred, so the whole face still takes taps.

The test should pin down several things. The range derived from the time parameter is about 5 to 5000. Text reads "375.0 ms", "1.250 sec" and "5.000 ms" with parameterText, and "375.00" without it. Drag steps land in milliseconds: 379 coarse and 375.4 with Shift over nine rows. Typed text parses as the parameter's text, and unparseable input leaves the value unchanged.